Log lines currently copy messages and field values through exactly as they are written. Much of that text comes from outside: user names, messages from PAM modules and the greeter, file paths. If that text contains a newline, it can end the current line and begin a second line that looks like a real event, such as a forged "Authentication succeeded" for root. Escape sequences in it can also act on a terminal that displays the log. Every event must stay on one line with control characters shown escaped. Ordinary text, including non-ASCII letters, quotes and backslashes, must appear unchanged.

Right now format_line builds the header and then does out.append(message). For each field it does out += f.value, so any raw control bytes go straight to standard output. The quoted helper in the logform code already knows how to walk UTF-8 and escape control characters: \n, \r, \t, \0, \u{1b} for the rest, and \xNN for bytes that are not valid UTF-8. But it also escapes '"' and '\\' and adds surrounding quotes. I can't use it as it stands. Field values are often already rendered in log form, for example ["a b", "c\"d"], and escaping their quotes and backslashes a second time would mangle them.

So I'll move the loop out of quoted into an internal append_escaped that takes a flag saying whether to escape quote marks. quoted keeps its current output. A new pair, controls_escaped and append_controls_escaped, escapes only control characters and non-UTF-8 bytes. format_line appends both the message and every field value through the append form, which avoids a temporary string on each write. The header and the target are still written as they are now. Colour codes are added by the logger itself, so they are unaffected. The PAM conversation writes PAM_ERROR_MSG text to standard error, which also ends up in the journal, so that text goes through controls_escaped after utf8_lossy.

The test should check that a forged line with an embedded newline comes out as a single line containing a literal \n. It should also cover \r\n and \t, an embedded NUL, ESC and BEL, DEL, the C1 controls U+0085 and U+009B encoded as UTF-8, and lone bytes 0x9B and 0xFF written as \x9B and \xFF. Accented letters, quotes, backslashes, an already-escaped log form and the empty string must pass through unchanged. In coloured mode, the test should check that each line contains exactly one newline and no raw ESC[2J sequence.